The device simulator cannot act like a real device that reboots after taking new firmware. When a download completes it keeps the connection open and answers the next connection at once, in the mode it began in. Nothing is there to test how a client copes with a device that drops the link and then refuses connections for a while before coming back in normal mode. I want an optional restart period after a completed download. During that period the device should close incoming connections without reading them, and the record should count those closures and the restarts. In verbose output I also want each fleet device's messages to carry its name when it has one, so logs from several devices can be told apart.

Today HandleConnection ends a successful transfer this way: ReceiveBlocks runs, and when record_.lastEnd reads "download complete" it calls Discard(true) and keeps serving. After the peer closes, switchesLeft_ is reset to options_.switches, so the device comes back in whatever mode it started in. Serve accepts every connection it gets and hands it straight to peer_. There is no notion of the device being away. FormatRecord writes restart counts to the record file nowhere, and Note always prefixes messages with "devsim[%u]" followed only by the connection number.

For the restart I am adding an optional steady_clock deadline, restartEnds_. When a download finishes and options_.restartMs is above 0, I skip the Discard so the connection drops as soon as the last Ack is out. I also bump record_.restarts and set the deadline to now plus restartMs. I set switchesLeft_ to max(options_.switches, 1) because the device reboots into normal mode rather than the mode it began in, and that needs at least one switch pending. Serve checks the deadline right after accept. While now is still before it, the socket is closed before anything is read, restartRefused goes up, outputs are rewritten and the loop continues. Once the deadline has passed, I reset it and serve the connection normally. Doing the refusal at accept time keeps it apart from the fault machinery, which acts on requests and never sees an unread connection. I considered simply not listening for the period, but then the refusal could not be counted and recorded.

A restartMs of 0 has to leave the old behaviour completely untouched: the Discard still runs, the connection stays open, and the mode resets as before. The value may come from the option or from a device-file row, so the per-device options have to carry it. In Note, a device with an empty name keeps the old prefix, and a named one prints its name before the connection number. FormatRecord gains complete_downloads, restarts and restart_refused lines so tests can read them.

Tests should pin down three things. A device with a restart drops the connection after the final Ack, closes connections that arrive while it is away and counts them, and afterwards answers in normal mode. A row with restart 0 keeps the connection and answers the next one at once. A named device's log lines carry its name.